Running `--check-update` today starts the whole gateway before checking. It creates working directories and log files, starts timers, and may copy a broken configuration file aside. The check should only read the settings, ask the update server, and leave the program directory exactly as it was.

In main, `gateway.create()` runs before the `checkUpdate` branch. `create()` does everything that `FormCreate` does. It sets the log directory, loads `ConfigDocument` from the program directory, reads `m_settings` and forces `Bedrijfsnummer` to "1". If the file has a problem it calls `reportConfigProblem`, which keeps a stamped copy of the broken file. Then it starts the buffer, the outgoing messages, polling and aorta. The update check needs only the settings, but all of that runs first.

I'll move the config loading into its own `readSettings()` so the check can call just that. `create()` will call `readSettings()` too, so the two paths cannot drift apart. The check branch must come before `create()` in main. A broken file after the update address should still give an answer and leave no copy behind. The test will assert that the directory holds only KorvanTim.xml afterward.